The broker start path checks that the generation string is a 64-character hex digest with a private helper in this file. Other parts of the runtime probably do the same check their own way. I want one shared definition of "valid hex SHA-256 digest" so the rule can't drift between call sites. The error message and the rejection behaviour must stay the same.

Today `start` rejects a generation unless its size is exactly 64 and a local `is_hex` accepts every character. `is_hex` allows 0–9, a–f and A–F. In the same condition, `start` also checks that `activationKey` and `launchSecret` are 64 long, and any failure returns the "native broker generation/activation is invalid" error. The length-plus-hex check is really "is this a SHA-256 hex digest". That concept belongs with the sha256 code, not as a file-local function. So I'll include sha256.hpp and call `sha256::is_hex_digest(generation)`. `is_hex` has no other caller left here, so I'll delete it.

The key and secret checks stay length-only, because they are decoded separately afterwards. I still need to confirm that `is_hex_digest` enforces length 64 and accepts uppercase the way `is_hex` did. If it is lowercase-only, generations with uppercase hex that pass today would start failing, and I need to decide whether that is intended. Tests should cover these cases for the generation: 63 and 65 characters, a non-hex character, mixed case, and the empty string.